On a non-Chinese Windows system (Western or Japanese code page), the tool's own Chinese words come out garbled or as missing glyphs in labels, the window caption and the fatal error box. They should read correctly, and keep their usual look and size, whatever the system's code page.

Today labels go through CreateWindowExA and DrawTextA with the caption bytes. The fatal box uses MessageBoxA. The window class is registered as ANSI. So the tool's own words, stored in code page 936, are read through whatever the ANSI code page is. The label's font comes from CreateDescribedFont, and with no face named that gives the system's default face, which has no Chinese characters outside a Chinese system. Converting the text to UTF-16 fixes the bytes but not the glyphs. So I add CreateOwnWordsFont, and labels switch to it.

If the description names a face, or GetACP() already equals kOwnCodePage, it simply defers to CreateDescribedFont, so a Chinese system behaves as before. Otherwise it asks CreateFontW for SimSun with GB2312_CHARSET. It keeps height, weight, italic, underline, strike-out and quality from the description. I name SimSun rather than a font-linking default because every Windows since 7 ships it, and its glyphs fill the cell height as on a Chinese system, so labels keep fitting. A test should check that a named face still passes through unchanged.